A node peer's direct paths are capped at 64, and once that many are learned, every new path is ignored until an old one expires, even if the old ones have stopped answering. Each path costs memory, so the cap should be lower, and a new path should replace a dead one rather than be dropped. Two further problems: when messages are armed, an unknown sender takes a place in the peers map on its header alone, before anything authenticates. And after a node restarts with the same identity, peers may keep using short ids from its earlier life.

Right now `NodePeer::direct_path(key)` returns the existing path, or adds one only while `paths_.size()` is below `kMaxDirectPaths`, which is 64. Once a peer is full, new paths return null until the expiry sweep removes something. A peer whose stale addresses fill the table cannot gain a working one even though none of the 64 is reachable. At about 0.6 KiB per path, 64 is also more memory per peer than it needs to be. I'm lowering the cap to 16 and having admission make room by evicting one path.

The rule for eviction: a path that is reachable at `now` under `hello_timeout_ms` is never given up for a new, unproven one, and if every path is reachable the call still returns null. Among the unreachable paths, one that never answered goes before one that did. Among never-answered paths, the one with the most unanswered HELLOs goes first. Among answered ones, the oldest answer goes first. So `direct_path` needs `now` and the timeout, and every caller has to pass them; I still need to go through them. The lookup and the eviction scan are not atomic over `DirectPaths`, so two threads could each see 15 paths and both insert. A mutex, `paths_admission_`, guards admission only. The fast path stays a lock-free `get`, and the lookup runs again under the lock so a racing insert of the same key returns the existing path.

For newcomers with messages armed, `on_packet` currently calls `admit_node_peer` before the body is parsed, so any copied header with a valid PoW creates a peer. I want to derive the session key first, parse and authenticate with it, and admit only afterwards. To support that, I'm pulling the X25519 derivation out of `create` into a static `derive_key`. I'm also adding `create_with_key`, which takes an already derived key (or none, unarmed). `create` then becomes derive-then-delegate, and `admit_node_peer` gains an optional session so the key isn't computed twice. The caller should reject types above Unite, and Unite itself, before paying for a key exchange. Unarmed behaviour stays as it is, because there is nothing to authenticate.

For the restart case, `create_with_key` draws a fresh random rx short id. A peer that still holds an id from our earlier life will send short headers we should refuse. I'm tracking `known_rx_short_id_`, the id the peer last answered a HELLO with, and `knows_rx_short_id()` compares it to the current one. Because it starts at 0 and the drawn id is never 0 when valid, a new peer doesn't know the id until it answers. Greeting HELLOs need throttling, and `take_unite` already implements a once-per-interval compare-exchange. I'm lifting that into a private `take_turn` shared by `take_unite` and `take_greeting`, rather than copying it.

Edge cases to handle: a clock where `now` is earlier than the last turn still allows a turn, the same as today's unite logic. A path that was evicted and then seen again simply comes back as new. A newcomer whose message fails to authenticate leaves no trace in the map.

Tests should check the following. With 16 unreachable paths, a new key evicts the right one in each ordering case. With all 16 reachable, the result is null. Concurrent `direct_path` calls never exceed 16 paths. An armed newcomer with a bad body is not admitted, and a Unite from a newcomer is rejected. `knows_rx_short_id` is false on creation and true after `rx_short_id_known`. `take_greeting` allows one greeting per interval.